A batch ping or index-check run can start while another process, such as the command-line tool working from the same program directory, is already running that kind of walk. Both then hit the same addresses twice. Such a second start should be refused with a clear message. The command line should see that refusal as a failure. A record that cannot be saved after its request should name the address in the status log.

Right now BatchRuns only guards against a second walk inside this process: startPing returns early on m_pingWalking, and startCheck does the same on m_checkWalking. A window and a command-line run in the same directory therefore ping or check the same rows twice. The push side and the feed fetch are getting a per-kind RunLock on the program directory, so I'll use the same lock here: one RunLock per kind, Ping or IndexCheck, taken on QDir::currentPath() right after the in-process check. The header comment says the working directory is the program directory. If tryLock fails, a small take() helper shows the status log, puts RunLock::busyText in the message panel, and sends the line to an optional RunWindow::reportProblem. That field mirrors PushLog::reportProblem, so the command line can write to standard error and fail the step. When the window leaves it empty, the line goes to the status log instead. The lock is a local, so it is held for the whole walk and released on any exit, including errors.

Separately, if RecordPing or RecordCheck throws after a successful request, the service already has the address, but the error leaves with no hint of which row it was. I'll wrap each of them in record(url, write). On an AppError it appends "记录失败：" + address + "：" + message to the status log and rethrows, so the run still stops as before. Tests should cover a held lock, checking that no rows are walked, that the busy line arrives through reportProblem when it is set and through the log when it is not, and that a failing record logs the line and still propagates.